The by-host history report splits one remote's traffic in two. Minutes recorded before the remote address's name was known are listed under the bare address, and later minutes under the name, so a single host shows up as two lines with partial totals. The report should put all traffic of an address under the latest name seen for it within the report's time range. Only addresses that never had a name in that range should keep the address as their key. Otherwise the per-host view understates a host's traffic and clutters the report.

Right now `HistoryStore::Totals` builds its SELECT from `ReportColumns`. For `kHost` that column is a SQL CASE that takes `remote_host` when it is non-empty and `remote` otherwise. The key is therefore decided row by row. A minute stored with an empty host name lands under the address, and the same address's later minutes land under the name. A host that was renamed inside the range splits across each of its names too. The header comment describes exactly this: the key is the remote host, or the address where none was known.

What I want is a key per address, not per row. That key is the name from the newest minute that carried one, within `since`..`until`. The catch is that a row cannot know its final key while the scan is running, because a later row may bring a name, or a newer one. So for `kHost` I read `remote` as the grouping column, which just falls through to the `kRemote` case, and accumulate totals per address exactly as for `kRemote`. Alongside that I keep a map from address to the pair of latest minute and name. After the scan I re-key the totals through that map. I append `remote_host` and `minute` as columns 3 and 4, so direction and bytes keep their indices 1 and 2, and the `add` lambda reading column 2 stays correct.

I could instead compute the latest name in SQL with a correlated subquery or a window function. But the existing comment says grouping lives in C++ because SQL's sort costs several times the scan itself. A per-address lookup in the query would bring back that kind of cost. A single pass plus a small map keeps the report at one scan.

The month report already does a post-pass: it re-keys "YYYY-MM-DD" days to "YYYY-MM" and sums them into a new vector. The host re-keying is the same shape. So I am pulling that loop out into a small `Fold` helper that takes a key-mapping function, and using it for both `kHost` and `kMonth`. It keeps first-seen order of the new keys, as the month loop did. The sorting that follows still runs on the folded result.

Several edge cases matter. I only record a name when `sqlite3_column_bytes` of column 3 is positive, so empty and NULL names never overwrite a real one. Between rows I compare minutes with `>=`, so on equal minutes the row read last wins. That is an arbitrary but stable-enough tie-break. Addresses without any name in range map to themselves. Two addresses that share the latest name fold into one line, which matches the old behaviour, where rows with the same name already grouped together. Because names come only from rows inside the range, a name known only outside it does not apply. The comment in the header has to say this, that the key is "the latest name of the remote address within the report's time".

For the test, I extend the case that writes a named minute for curl. I write an earlier minute for the same address with an empty host and 1 sent byte, then expect the `kHost` report to show a single `example.test` line with 401 sent and 3000 received. That pins down that nameless minutes join the name rather than forming their own line. The other groupings' tests, including month, should still pass unchanged and guard the refactored fold.